While a call is being typed, the "prefix needed" hint works only in WPX. In AA it always reports false, even though AA also counts prefixes as multipliers. AA operators should see whether the typed call's prefix is still needed on the current band. Bands without a multiplier should report false.

Right now checkPrefixNeeded only handles contest::Wpx. It binary-searches the sorted totals.wpxPrefixes for the WPXPrefixOf the call, stores the result in totals.wpxPrefixNeeded, and leaves it false everywhere else. AA already keeps its worked prefixes per band in state.mults.AAPrefixes, and markMults fills them by band column. So I add an AA branch that takes bandColumn(state.CurrentBandMode). When the column is nonzero, it binary-searches AAPrefixes[column - 1] for the call's prefix. When the column is zero, meaning a band with no multiplier, the answer stays false. Reusing the existing per-band list avoids keeping a second data structure.

Because the flag now covers two contests, I rename wpxPrefixNeeded to prefixNeeded in ScoreTotals. That means the reset in markMults and the header comment have to change too, and any display code that reads the old name still needs a look. Tests should pin down three cases: AA reports needed for an unworked prefix on the current band, not needed once the prefix is worked on that band, and false on a band with no column.